When a rename run notes the steps for a later pass, each file costs more memory than it needs, and big folders add up. The per-file note should shrink to 8 bytes. The accent pass and the record lookups must still behave as they do now.

Today each `Stepped` entry holds a `size_t` hash and an `int` record step. On a 64-bit build that is 16 bytes with padding, and `m_stepped` gets one entry per file whose step succeeds whenever `m_notesSteps` is set. I want to store the hash as `quint32` and the step as `qint32`, so an entry packs into 8 bytes. The only alternative the code suggests is keeping the full hash and dropping some other field, but both fields are needed. `stepsUnder` finds entries by hash with `equal_range`, and the record step gives a later pass the file's identity.

Narrowing the hash means more names share a hash. The cost is mild: a file another program put under a colliding name is left alone by the accent pass and keeps its name, and the comment above `m_stepped` should say this. Both hashing sites have to truncate the same way. `fileStep` pushes `quint32(qHash(...))`, and `stepsUnder` searches with `quint32(qHash(name))`. If they differ, lookups silently miss. The record-step value from `m_record->size()` still needs a look, to confirm it fits `qint32`. A test should pin that a renamed name is found again through `stepsUnder` with its record step, and that -1 still marks an unchanged name.